Several console forms (snippet definitions, class settings, announcements) each check a required short name or title by hand. Each has its own empty-message, its own length limit of 50 and its own copy of the "最大25个汉字，50个字符" alert. These checks should behave the same on every page and live in one place, so a fix or tweak to the rule does not have to be repeated per form.

Today each page reads the posted field, calls AlertBack with a page-specific "empty" message when it is blank, and calls AlertBack again when StrLength exceeds 50. The snippet definition compares StrLength(d.name) directly. The class and announcement pages wrap the value in a Variant and keep their own kMaxNameLength or kMaxTitleLength constant. The rule is the same everywhere: display length, where a double-width character counts two. Only the label and the empty message differ, and even the empty wording varies ("不允许为空" versus "不能为空"). So I will declare one helper in the shared console request routines, next to RequireFormPost and OpenRowOrRefuse. It takes the state, the name, the label and the exact empty message, returns the name as given, and builds "提示：<label>最大25个汉字，50个字符！" itself. I leave the empty message to the caller rather than building it from the label, so each page keeps its current wording.

The header needs <string> now, and its top comment should name the new routine among those that end the request. Callers drop their local constants. Tests should check three things: an empty name gives the caller's message; exactly 50 display units passes while 51 fails; and 25 Chinese characters pass while 26 fail.